The guard that runs a few client-library calls and turns a stand-by entry's thrown name, or any other fault, into a false return is defined twice: once in this file and once in the MySQL connection source. The two copies can drift apart. One shared definition should serve both places, with unchanged behaviour.

Today this file has its own anonymous-namespace template bGuarded. It runs fn and returns true. If fn throws a CTString, it copies the name into *pcsStandBy, sets *pbStandBy and returns false. Any other exception sets *pbFault and returns false. The connection source carries a copy with an identical body. That copy's comment also explains why the caller keeps the caught name instead of thread-local text: such text's destructor would pin the library for the thread's life. That reasoning belongs with one definition, not two.

I'll move the template into a shared header, mariadb/client_call_guard.h, under the namespace kqmariadb. This file includes that header and pulls the function in with a using-declaration inside its anonymous namespace; the connection source does the same at file scope. That way the existing unqualified calls here, and the KQ_GUARDED macro in the connection source, keep compiling untouched. The semantics must stay identical. A test should pin down three cases: a normal return gives true with no flags set; a thrown CTString gives false and fills the stand-by name and flag; and any other throw gives false with only the fault flag set.